Piping the new password in for `password --new-password-stdin` can hand over an empty or whitespace-only line by mistake. Today that line is trimmed and quietly taken, and the gateway can lose its password without anyone asking for that. An empty new password should be refused with a usage error that points to `--remove`.

In RunConfigCommand the new password comes from the typed input, and TrimTrailingWhiteSpace strips it the same way the dialogs do. A line like "  \n" ends up empty after trimming and goes on as the new password. Removing a password is a deliberate act that `--remove` already covers. An empty read from stdin is far more likely to be a scripting slip than a request to drop protection. So right after trimming I check password.empty() and return Usage with a message naming `--remove`. I do this instead of quietly turning the empty input into a remove, because guessing the user's intent is exactly the problem. Because the check comes after trimming, whitespace-only input is refused as well.

In the PasswordAndKey test I run the command against kV2Open with "  \n" on stdin. The test should pin down that the exit code is 2, the usage code, and that stderr mentions "--remove". The rest of the test then sets a password on the same gateway, so it probably also shows that the refused attempt changed nothing.